The server test files repeat the same boilerplate. Each fixture declares a local string just to receive the reason a server shape cannot start. Each test sends chat requests by building the request and calling the low-level exchange with host and port by hand. Each test registers users by spelling out the five registration fields and picking the ID out of the reply. The file comments also restate at length what the individual tests already say. The many-addresses tests should read as what they check, using the shared fixture's conveniences, while asserting exactly what they assert today.

In this file, SetUp declares a local QString, passes its address to fixture.start together with the config lambda, and skips with it when the start fails. The same pattern sits in the chat-port, shared-lists and confirmation fixtures. The shared fixture is gaining a member that holds the skip reason, plus helpers for sending a chat request and registering a user. So I drop the out-parameter here, call start with only the shape and the lambda, and skip with fixture.skipped. The lambda itself stays as it is: balancer, registration ceiling and request timeout.

Registration is the loudest repetition. Three tests register Ann with the fields "3", "ann", "PC", "ann@example.org", "Ann" from 127.0.0.2 and take the fourth reply field as the ID. One of them wraps that across five lines. I replace each with fixture.registered("Ann", loopback(2)). The helper probably derives the login and the address from the display name in the same way, since the confirmation test relies on it to produce bob@example.org. That mapping needs a check in the support code before I trust it here. Eve follows the same form, from 127.7.0.9.

The two-server test needs care. Before, Ann's registration used the send lambda at turn 0, so it went to the first server, and Eve's used turn 1, so it went to the second. To keep that, Eve's registration names second's chat port explicitly, and Ann's takes the default. The send lambda now passes 0 for the first server. I assume the helper's port argument treats 0 as the fixture's own chat port, and I should confirm that. Registrations no longer advance turn, so the counter starts at 0 for the attack requests instead of 2. The parity is the same, so the alternation between servers is unchanged.

In the failed-log-in test the send lambda becomes a call to fixture.send with the source and the call address. The captured replay and its first exchange keep using exchange and chatRequest directly. That is deliberate, because the test resends those exact bytes later. In the held-connections test the poll likewise stays a prebuilt byte array sent through exchange, now from loopback(2). There I also collect the elapsed times straight into a QStringList, so the separate loop that converted the numbers for the failure message goes away. The fast-poll count still requires a "1" reply in under 1000 ms. The expectations stay at 95 or more fast polls, open connections at or below the listener's maximum, and at least 100 shed.

The file's opening comment currently lists what the tests prove: caps per network and in all, a second server sharing the store, and the owner never being locked out. Each test carries its own comment saying that, so I cut the header down to who the attacker is and how IPv6 callers arrive through the balancer's PROXY headers. The sibling files get the same trim.

Nothing about behaviour should change, so the test of this work is that every parameterisation passes as before and skips for the same reasons. The cases to watch are the port routing in the alternating test and the registered IDs being non-empty. Ann's ID feeds the replay and the polls, so a silent empty ID would make later assertions fail confusingly. The held-connections test relies on her poll coming back as "1".